The "space to free" figure a scan reports counts every copy in each duplicate group, including the one that is kept. It should count only the copies that can actually be removed. That way it agrees with the sum the results window shows and no longer overstates the savings.

Right now DuplicateGrouper adds the first member's size to dupSize when a group grows from one member to two. joinGroup does this, while addToDuplicatesGroup adds the joining record's size in its place, and then they add the joining record's size too. So a group of three 10-unit videos reports 30. Only 20 of that can be freed, because the first member is the copy that stays. The fix is to drop the extra addition in both places. Each record that joins above the match threshold then adds only its own size. I am not going to recompute the total afterwards from the finished groups. Fixing it at the point where records are added keeps the sum incremental and matches what the results window sums.

The tests need to pin this down. The exact-scan video case should move from 30 to 20. The case where a record joins the earlier of two matching groups should assert 2: c and d can go, a stays, and b has no copy.